The estimate screen and the sales slip screen each hard-code the names of their line work table, their product drop-down table and their unit drop-down table. They also each repeat the same open-the-work-file, read/write/clear and fill-picks code. When one copy changes, the other can drift. I want each document's grid tables described once and shared by both screens, with the current behaviour kept exactly as it is.

In the estimate lines file, Read見積明細 and Write見積明細 each open the book's work file themselves. They call ReadLineWork or WriteLineWork on the literal "w見積明細", and Write passes k見積明細行数 as the blank-line padding. Clear見積明細 writes an empty vector. Read商品名in見積 and Read単位in見積 pass the literals "w見積商品" and "w見積単位参照" to FillProductPicks and FillUnitPicks. The slip side does the same with its own three names and k伝票明細行数. The grid's setColumns also receives these names as a separate literal triple, so each table name is written in at least two places per document.

I'm bundling the three table names and the row count into a LineWorkTables value with read, write, clear, fillProducts and fillUnits members, and declaring one constant per document, k見積明細 beside k見積明細行数. Each wrapper here then becomes a one-line forward, and the slip grid passes k売伝明細 straight to setColumns. I keep the free functions rather than making callers use the constant, because other code probably calls them by these names. clear writes EntryLine blanks instead of 見積明細 ones. That should still give the same padding rows, but it needs a check that WriteLineWork's blank rows don't depend on the line type. Tests should confirm that a write-then-read round trip is unchanged, that clear leaves exactly k見積明細行数 blank rows, and that the product and unit picks still land in the w見積 tables.